The test helper that renders a graph only gives back whole printed lines with blank nodes folded in, plus a statement count. Tests that need to look at single statements, for example to find a statement's subject, predicate or object, or to tell whether a term is a blank node, have no way to do that. The graph queries need a known term to start from, so they cannot list everything. The helper should also offer every statement as its three N-Triples terms and let tests check for blank nodes. The count should agree with what the helper parses.

Right now `lines` serializes the graph to N-Triples and splits each line at its first two spaces and at the last " .". As it goes, it fills a subject-to-arcs map, a set of referenced blank nodes and a vector of three-string vectors. It then renders each statement that has a non-blank subject, plus each blank node that nothing references, as a nested blank. `count` serializes the graph again and counts lines longer than two characters that do not start with '#'. The parsing is private to `lines`, and so is `isBlank`. A test can only compare rendered strings or a total. It cannot get at the terms of one statement.

The graph API cannot list every statement on its own, because its queries need a term to start from. So the serialization is the only place where every statement can be read. The parsing already exists, buried inside `lines`. I want to pull it out into a static `triples(graph)` that returns a vector of a small `Triple` struct with `s`, `p` and `o` fields. Named fields read better at call sites than the old `t[0]`, `t[1]` and `t[2]`. Then `lines` builds its arcs map and referenced-blank set from that vector and renders exactly as before: same `term`, `predicate` and `render` calls, and the same rule for unreferenced blanks. Making `isBlank` public lets a test check a term it got from `triples` the same way the renderer does.

I could leave `count` with its own line-counting loop, but then it would use a different rule from the parser. A line the parser rejects, because it has no second space or no " .", would still be counted. Having `count` return `triples(graph).size()` means one serialization pass and one parsing rule, so the count and the statement list cannot disagree. The catch is that `count` now depends on whatever filtering the parser does before the split. I still need to check how comment or blank lines are treated at the top of that loop, so the new count does not quietly differ from the old one for such lines.

Edge cases carry over from the current parser. It looks for " ." with `rfind`, so a literal object that contains spaces or " ." survives, since the object is everything between the second space and the final terminator. The struct keeps blank nodes as the serializer's "_:id", so tests should not expect stable ids, only use them to match subjects to objects within one call. Other helpers and tests that go through `lines` or `count` should not need to change. Moving `isBlank` out of the private section does not affect the private `Arcs` alias or the methods below it.

A test should check that `triples` returns one entry per statement, with the right subject, predicate and object strings, including a literal with spaces. It should check that `isBlank` marks the "_:" terms and nothing else, and that `count` equals the size of `triples`. It should also confirm that `lines` still produces the same multiset as before for a graph that mixes nested blanks and unreferenced blank roots.